The transition effects only work on background pictures today: any other kind of target is refused with a wrong-usage error, so scripts can't bring a brush onto the screen through an effect. I want `DisplayBrushFX` to show a brush at a given position, or centred, using the same effects, step sizes and options-table form as `DisplayTransitionFX`. A brush with a mask or alpha channel must blend over whatever the screen already shows. The asynchronous option must also work for brushes. Displays with layers switched on can stay unsupported for now, but they must be refused cleanly.

Right now `RunTransitionFX` fails with ERR_WRONGUSAGE as soon as the target isn't a BGPic. It then always runs `PrepareBGPic` and `RunSynchronous`. After a run that wasn't aborted, it copies `fx->source` onto `d->back` and refreshes the window, which makes sense only when the source is the whole new background. Nothing gives a brush its size, position or pixel planes. Nothing captures the screen under a brush. And there is no asynchronous path at all, even though the options reader can probably set `fx->async`.

For a brush I need its own preparation step. I'll fetch it with `GetBrushByID` and raise `b->locked` so it can't be freed mid-effect, pointing `fx->useCounter` at that counter. I expect the context teardown to drop the lock again, but that still needs checking. The effect's width and height come from the brush. x and y go through `ResolvePosX`/`ResolvePosY` so the special centring values work. The brush's bitmap, mask and alpha become the source planes. While `d->layersOn` is set I'll return ERR_WRONGUSAGE, since drawing effects into layers isn't written yet. Reusing `PrepareBGPic` isn't an option: it is about swapping the displayed picture, and a brush only covers a rectangle of the current screen.

A second step handles everything about drawing onto the screen. Many effects only know how to draw opaque pixels. Some keep transparency themselves: ids 47–73, 84–87, 99, 100, 116, 117, 132 and 133. For every other effect, a masked or alpha brush has to be flattened first. I'll grab the screen under the rectangle into a fresh bitmap, blend the brush through its planes onto it, and make that the source. The old source, mask and alpha are deleted only if the context owns them, and the mask and alpha pointers are cleared. Some effects also need the old picture under the rectangle, and which ones differs between layered and plain drawing. I'll keep that decision in one predicate taking a layered flag, even though only the plain case is used now.

Edge cases: the brush can be partly or wholly off screen. The grab helper fills with opaque black first and only copies from `d->back` when the rectangle overlaps the display. Overlap means x+width ≥ 1, y+height ≥ 1, x < dispWidth and y < dispHeight. When the rectangle is fully off screen I skip flattening and still produce a black old picture if the effect needs one. The final whole-picture copy after a synchronous run has to be limited to BGPic targets, or it would paint the brush-sized source over the top-left of the back buffer.

For async I'll create an asynchronous drawing object (ADF_FX) after the first step. Its callbacks forward to `fx->step`, finish via `FinishFX`, and free via `FreeFXContext`. The notify hook answers frame count and current frame. It seeks by resetting the frame to zero and stepping forward. It reports `fx->layer` as the drawn object and toggles `fx->replaying` when asked. The handle is pushed onto the VM stack and the command returns 1. The script library also needs the new command registered.

Tests should pin down several things. A plain brush drawn with REVEALLEFT lands exactly in its rectangle with the grey background around it, and the lock count is back to 0 afterwards. The options-table form works, and partly off-screen placement clips. Centring via the large negative coordinates works. A masked brush with a clear column shows the screen through the hole across a mix of effect ids. Asynchronous runs need coverage too, along with layered displays being refused.